Several button tests check closely related drawing behaviour in separate cases, each building its own button fixture. The check that the default style draws a face even when disabled is one, and the check that captions use the font colour and turn grey when disabled is another. I want these folded into one test that covers both behaviours, keeping every existing expectation, so the suite stays compact and easier to read.

Today `DefaultStyleDrawsAFaceEvenWhenDisabled` sets `pbsDefault`, gives the button an empty `TPNGObject` as its normal image, and expects the pixel at (40, 30) not to be white, both enabled and disabled. `CaptionInFontColourAndGreyWhenDisabled` starts from the same empty image. It then switches to `pbsNoFrame`, sets the caption "WWWW" and a blue font colour, and counts blue pixels, which must be more than 5 when enabled and 0 when disabled. Both tests start from the same setup, so I am merging the face check into the front of the caption test and renaming it to describe both behaviours.

The one trap is state left over between the two parts. After the face check the button is disabled, and the caption part expects blue text, so I must call `setEnabled(true)` before switching to `pbsNoFrame`. Otherwise the first blue count would fail for the wrong reason. The image is now set before the style rather than after, and I expect that order not to matter for the face pixel. The merged test still pins the non-white face in both states and the blue-to-zero caption change.